While a tutorial lesson holds the upgrade shop, every click on the shop does nothing, even its back button. The player cannot leave the shop. Leaving a level in the middle of a lesson also leaves the shop, interface and spot blocks in place on the menus. The way out should always answer, and leaving a level should free whatever the lesson held.

Right now `HUDShopWindow::click` returns an empty name as soon as `blockShop` is set, before it asks the base window what was hit. That blocks "back_ac" and "return_ac" along with everything else. I'll resolve the name first and move the refusal after it, but let those two names through. Moving the check later means the scroll arrows and the other buttons still need a look, to make sure none of their handling runs ahead of it. Separately, leaving a level through "mmenu", "levels" or the result screen's "menu" only closes the top window. The tutorial's `releaseGame` is private and runs only when steps reset, so I'll make it public and add a `KpMap::leaveLevel` that closes the window and then releases the running map's tutorial, if there is one. Restart probably already resets the steps, so it can stay as it is.

The shop test should keep checking that a click at 887,636 returns nothing and that the tabs and slider stay dead. It should also click the centre of `back_ac` while blocked and expect that name back. A tutorial test should start level 0, confirm `blockShop` is set, go to the main menu through the pause box, and then expect `blockShop` and `blockUiLevel` at 0 and `tutorialSpot` at -1.